Uploading a file to the phone can report success even when the phone refused the write or stored nothing, or stored only part of the file. Upload should count as successful only when the phone actually lists the file at its target path with the full size. The user should be told when it was not uploaded.

Upload currently offers only the helpers: the space rule, the phone-name conversion and targetPath. The actual delete, create, write and close calls to the phone library are made elsewhere, probably inline in the window code. Their return codes alone cannot be trusted, because a library may answer 0 and still have stored nothing. So I want a single send function in the Upload namespace. It replaces the file at the target, then reads the phone's listing back, and it calls the transfer complete only when the create, write and close calls were accepted and the listed size equals n. The buffer is n bytes followed by a trailing zero, so n is the buffer size.

The listing lookup belongs in PhoneListing as listedSize. To write it, I pull the count checks and the calloc out of read() into a shared readRecords helper. read() still throws RunError with the same messages. listedSize instead returns nothing when there is no phone or no record matches the exact path. File_Close must run even after a refused write, so the library drops the half-made file. The Sent struct also carries the listed size, so the caller can tell "not listed" apart from "listed but short". The window code then probably needs a "not uploaded" message. Tests should cover these cases: a write accepted but not listed, a listed size differing from n, and success only on an exact match.